In the MDI main frame with sizable docking, control bars that are dragged out of the frame float in an ordinary mini frame and cannot be resized the way the toolkit's sizable bars expect. When docked, they do not land on the toolkit's own dock bars on the frame's sides. Floating bars should be user-sizable, and bars should dock on every edge using the toolkit's dock bars, so sizable bars behave the same throughout.

Right now the frame's constructor is defaulted and docking is never set up by the frame. So whatever floats a bar uses the framework's default floating frame class, and docking, if enabled at all, goes through the stock dock bars. I want the frame itself to request the toolkit's behaviour. In the constructor I set m_pFloatingFrameClass to RUNTIME_CLASS(CTkSizableMiniDockFrameWnd). That way any bar that floats from this frame gets the sizable mini frame, with no need to remember this at each call site.

For docking, I call TkEnableSizeDocking(this, CBRS_ALIGN_ANY) in WindowProc's WM_CREATE case, after CMDIFrameWnd::WindowProc has run. The frame's window and MDI client must already exist there. I skip the call when creation returns -1 so a failed frame is not touched. WM_CREATE fits better than OnCreate overrides in subclasses, because every derived frame gets docking without opting in. A test should check that a bar floated from this frame lives in the sizable mini frame, and that it docks on all four sides.